Today the corpus of uBlock Origin verdicts records only whether each request was blocked. It cannot check which neutral resource a redirected request receives, or what address remains once parameters are removed. It also cannot mark requests that should not be compared. The comparison should cover redirects and parameter removal as well, and older corpora must still load.

Right now readCorpus accepts a line only when it splits into exactly four fields: the verdict, the request kind, the page and the URL. Any line carrying extra columns is skipped, so a richer corpus would come out empty. I'll relax the check to at least four fields. I'll then read up to three optional columns: the resource file given to a blocked request, the cleaned address, and a marker saying the line should not be compared. A "-" or a missing column means none, and a small lambda covers both cases. The marker is there because some verdicts come from a rule RE2 cannot run, or depend on which of several equal rules uBlock Origin found last. Comparing those would only produce noise.

Older corpora say nothing about modifiers. An empty resource there does not mean uBlock Origin gave none, so I'll record on the Corpus whether any line has more than four fields. The comparing code probably needs a look so that it checks resources and cleaned addresses only when that flag is set, and skips requests marked leftOut. A test should load an old four-column file and a new file with "-" placeholders, and confirm that the flag and the fields come out right.